When a zone file has records that could not be read, creating a new record can still pick, or accept, a number that one of those unread records already holds. Saving then writes the same number into the file twice. A new record should only get a number that no record in the zone's file uses, read or not.

Today `KindOf` builds the record kind's `IsFree` and `FirstFreeSlot` straight from the list's own `IsFreeVNum` and `FirstFreeSlot`. Those only know about records that were parsed. The text of unread records is kept in the zone's file frame, so the list never counts their numbers. A vnum like 1201 in a broken 12.wld shows as free, and the editor offers it for a new room.

I'd rather not teach the list classes themselves about unparsed records. Instead I'll wrap the two lambdas with template helpers that sit beside `UnparsedRecordsOf`. The first checks `IsFreeVNum` and then compares `UnparsedNumber` of each unread record in `ZoneOf(vnum)`. Headers with no number yield none, so they never block anything. The second starts at the list's first free slot and steps past taken numbers, returning 100 when none is free. `UnparsedNumber` has to be declared before these templates. A test should load a broken .wld and check that 1201 reads as not free while 1203 is free, and that the first free slot in zone 12 is 3.